The CT-e setup accepts whatever environment number is stored for the company. It just adds one to it, so a stored 2, -1 or empty value quietly becomes an odd web-services environment. The NF-e setup already rejects such values. The CT-e should check the stored environment the same way and fail with the same message, leaving the web services untouched. When the company has no CT-e row, it should still go to production.

Today cteConfigurar reads the "ambiente" column as an int. It uses 0 when the query is empty, and later sets w.ambiente to that plus one. Nothing checks the value. A stored 2 becomes 3 and -1 becomes 0. A null probably reads as 0 and lands in production without complaint. The NF-e path in configuracaoCarregar already does this properly through a converter. That converter parses the text, throws NFeErro for a non-number or anything other than 0 or 1, and returns the value plus one. It is private to its file's anonymous namespace, so I'll move it out as AmbienteConverter and declare it in the shared header. Both paths then give the same messages. Copying the check into the CT-e code would let the two drift apart.

In cteConfigurar I'll read the column as text through the existing s helper. I'll note whether the query was empty before closing it. After q.close() I'll convert, using 1 directly when there is no row so production stays the default. Because the converter already returns value plus one, w.ambiente takes it without the extra increment. The conversion runs before w.ambiente is assigned, so a bad value throws and leaves the previous setting in place. The test should feed 2, -1 and a null through the CT-e row and expect the exact messages, including the empty-string "não é um número" one. It should also check that webServices.ambiente keeps its earlier value of 2.